Byte figures across the result, plan review and delta texts are formatted by the system locale, not by the language chosen in the app. A user who runs the app in Turkish on an English system sees "1.5" where Turkish writes "1,5". Figures should follow the app's language.

Today every page formats sizes through ByteFormat::string from the core engine. This happens in deltaText, in the result view tiles and rows, and in the plan review rows and trash chip. Each caller wraps the result in QString::fromStdString. That formatter probably takes its decimal separator from the process or system locale. So whatever language L10n::apply picks has no effect on the numbers, and a Turkish interface can still show a dot. I will send all of these through one app-side helper, byteText, placed in a new DiskFigures header in the shell. The result view's private bytes() wrapper and the direct ByteFormat calls go away, so the app-level language drives formatting in one place. Fixing each caller separately would leave drift behind.

Optional values have to work, because byteText takes both std::optional and plain integers. How it handles a missing value needs a look against ByteFormat. The test should switch to tr, format -1.5 GB through deltaText and expect "1,5". It should then switch back to en and expect "1.5". Restoring English before asserting keeps a failure from leaking the language into later tests.